Roster evaluation has two problems. When a record's tape method reads a column the roster lacks, the record is refused only at the first gap found, so users fix the file one column at a time; the refusal should name every missing column at once. Second, evaluating a row borrows and restores the wizard's global SoldierData. It should work on a record of its own.

Today SoldierRow carries loose accepted-record fields: the DataPageTexts page, a TSoldierData, the overScreening and within flags and an optional OneSiteResult. EvaluateRow fills SoldierData and protects the wizard with KeepSoldierData, which saves the global and restores it afterwards. The main form keeps the same pieces separately, holding oneSiteResult_ for Print Form. I want one value for all of it, an Assessment in entry/, that both the roster row and the results page hold. SoldierRow then keeps a single optional Assessment, and the computations take the record as an argument, as ComputeMaleBodyFat(data) will. That removes the need to borrow the global at all. The data-page rules move from shell/ to entry/ so the roster no longer reaches into the shell.

Before checking values, I list the columns that the method and sex always read: the data page, abdomen1 up to just below kAbdomenFields for the one-site method, or the three numbered columns of each male or female set. I refuse the record naming every one the header lacks. Without a method, or without a sex under the multi-site method, only the data-page columns count. Tests should check that a roster missing several columns is refused with all of them named, and that the wizard's SoldierData is unchanged after EvaluateRow.